Walk entry points still hand over the starting resource node as a raw pointer. The comments say the walk "takes over and deletes" it, but nothing in the types says so. Every caller in address resolution, search, disk usage and the tests has to remember that it gives up the node. A caller that returns early between creating the node and starting the walk leaks it. The wanted outcome is that the handover of the start node shows in the signatures, so the compiler tracks who owns it and no caller has to follow a comment.

Today RunSearch and RunDiskUsage take a ResourceNode* and wrap it in a std::unique_ptr inside the function. In ResolveAddress I keep `ResourceNode* start` and wrap it only at the RunWalk call. RunWalk already takes a std::unique_ptr<ResourceNode>, so the raw pointer is a gap between where the node is made and where ownership is finally taken. Any path in ResolveAddress that leaves after start is set but before RunWalk probably drops the node without deleting it. The test for LocalWalk has to spell out `std::unique_ptr<ResourceNode>(chain.ReleaseTarget())`, which shows the same awkwardness.

I want the owning type to run end to end. I'll make `start` in ResolveAddress a std::unique_ptr, move it into RunWalk, and change RunSearch and RunDiskUsage to take the node by std::unique_ptr. Their header comments lose the "takes over and deletes" wording because the type now says it, and the header needs <memory>. I'll assign start from whatever hands over the chain's target. That is probably ReleaseTarget, which then should return a unique_ptr itself, so the test can pass it straight to Run. I still need to check each place in the middle of ResolveAddress that sets start, and every other caller of RunSearch and RunDiskUsage, since they must now move a unique_ptr in.

While I'm here, ChainAbove::Add only reads its parent, so I'll make that pointer const, assuming NewNode accepts it. NewNode already yields an owning value, so push_back is enough. The document's name-adding calls switch to its `Added()` collection. That has to match the document's interface elsewhere, so it needs a look. A test should check that a search, a disk-usage run and an address resolution still report as before, and that the start node is freed on every exit.